The slider test sources do not match the project's clang-format style. Several lines run past the column limit, and some hand-aligned arrays and wrapped calls are laid out differently from what the formatter produces. As a result, running clang-format over the tests rewrites large parts of them, and real edits get buried in that noise. The tests should already match the formatter's output so that running it changes nothing. The long parameter tables, which list one case per line, should stay readable as tables. Test behaviour must not change.

These tests were laid out by hand. The sliderAt signature, several EXPECT_NEAR and EXPECT_EQ calls, the target computation in StepsTowardTheTargetInEveryOrientation and the SCOPED_TRACE messages all run long or are wrapped at places clang-format would not choose. The arrow-key case array in ArrowsStepInBothOrientations packs three cases per row, aligned with spaces. None of this is wrong as C++, but the formatter disagrees with all of it. Anyone who formats the file before committing gets a large churn of unrelated lines.

The plan is to let clang-format decide nearly everything. I accept its output for function signatures, for the wrapped assertions, and for the split of the target expression across lines. That includes the streamed SCOPED_TRACE messages, where it moves the whole operator-shift chain onto a continuation line. For the arrow-key array, it puts each case on its own line. I can live with that, and it is arguably easier to scan.

The exception is the two INSTANTIATE_TEST_SUITE_P blocks, for SliderPress and SliderDefaultClick. Each PressCase or DefaultClickCase is written as one long line on purpose, so the columns (name, mode, x, buttons, expected result, values, flags) line up as a table. Each case also sits under a short comment saying why it behaves as it does. If the formatter wraps those, every case spreads over several lines, and the table stops working as a table. I could raise the column limit for the whole project, but that is a broad change for two tables. I could also restructure the cases into named builders, but that changes test code only to please a tool. Instead I fence each instantiation with clang-format off and on, and put a one-line comment in front saying it is a table with one case per line. That way the next reader knows the exemption is deliberate.

Where the fences go matters. The off marker has to sit before INSTANTIATE_TEST_SUITE_P, and the on marker after the closing line that holds the naming lambda. Otherwise the formatter still reflows the tail of the macro call. The kStep, kJump and kPressOptionShift constants just above the tables stay outside the fenced region and are formatted normally.

The same pass probably belongs in the sibling files. The shared test helpers have throwAssertion, makeSlider and a four-line fireTimer. The coefficient tests have their case structs and arrays. The fuzz harness has its note macro, its buildSlider calls and a packed key list that deserves the same kind of fence. The slider header has its enum comment alignment and a constructor declaration. Doing them together keeps the style consistent, though each file still needs its own look to see whether a hand-laid table deserves an exemption.

No new test is needed, because nothing about behaviour changes. Every expectation, tolerance and case value has to stay the same, and the check is that the suite passes exactly as before. The one property worth confirming is idempotence. Running clang-format again over these files should produce no further edits, and the fenced tables should come through untouched.